When the import file name points at a FIFO instead of a regular file, import and export should not hang waiting on the pipe. Both should fail at once with a clear reason: "Import failed" or "Export failed" in the result text. This matters because a stray or misnamed special file can freeze the exchange with no message. A missing import file must still fail with its reason, as it does today.

Today the test only covers a missing import file, which fails with "Import failed". A FIFO is a different case. Opening one for reading probably blocks until a writer appears, and opening one for writing blocks until a reader appears. So ImportTxtToKDF2 and ExportKDFToTxt likely sit forever instead of returning Failed. The fix belongs in the exchange code: check what the path really is before opening it, or open in a way that cannot block, and report a failure in both directions. I still need to look at how each side opens its file. Export writes to whatever name the MVCB file carries, so it needs the same guard as import.

For the test, I create a FIFO with mkfifo in the test directory, which needs sys/stat.h, and assert that the call succeeds. I loop over "missing.csv" and "fifo.csv" so both import cases assert Failed and "Import failed", with the name and text streamed for diagnosis. Then I point d.File("MVCB") at the FIFO and expect ExportKDFToTxt to return Failed with "Export failed". If this regresses, the test hangs rather than fails, so a hang should be read as this bug.